Today the update log can only be saved by naming its destination. The writer reopens the folder from its path, even when the caller already holds that folder open, for example the updater's target folder during a package run. If the folder's name changes or is swapped in the meantime, the log can land somewhere other than the folder the run is working in. Callers holding an open folder should be able to save the log through that same descriptor, so that every write stays in the one folder the run opened.

At present `UpdateLog::saveToFile(path, reason)` opens the folder of `path` with O_DIRECTORY and holds it in a `UniqueFd`. Through that descriptor it creates a unique temporary file with `CreateUniqueTemporaryFileAt`, writes the bytes, fsyncs the file, renames it over the final name with `renameat`, unlinks the temporary on failure, and fsyncs the folder. The only part tied to a name is the initial `open` of the folder. The engine now reaches the target through a single `TargetFolder` obtained from `openTarget()`, and the temporary stream and `makePrivateCopy` are moving to descriptor-relative calls as well, so the log should follow.

I will split the function in two. The path version keeps opening the folder and then hands its fd to a new overload that takes `int folderFd` and does all the rest. The overload does not own the fd, so it must not close it, and it needs its own `fail` lambda. It still uses `QFileInfo(path)`, taking the absolute folder for `CreateUniqueTemporaryFileAt` (the temporary's path as well as error texts) and the file name for `renameat`, which keeps messages the same. The header needs the new declaration. A test should save through an already-open folder descriptor and check that the log appears under the expected name with no leftover temporary file. It should also check that a write failure leaves no temporary file and returns the system's reason.